The wallet lets address indices climb as far as the hardened-key boundary. Every revealed script is derived whenever a wallet loads, so a huge revealed index makes loading take forever. Revealing and handing out addresses should stop at a modest ceiling, small enough that loading stays quick, and say clearly when none remain.

Right now `revealNextAddress` refuses only once `next` reaches `hd::hardenedBit`. `reveal` accepts any `upTo` and records it as the revealed index. Since every revealed script gets derived when the wallet loads, one bad request or a runaway caller can leave a wallet that effectively never opens. I'm tying both paths to the shared `maxAddressIndex` ceiling that the scanner and store checks also use. `revealNextAddress` throws once `next` would exceed it, with a message saying the wallet has handed out all its addresses. `reveal` clamps `upTo` to the ceiling instead of throwing, because it can be driven by scan results, and I'd rather cap quietly there than fail a sync.

The ceiling itself is inclusive: index `maxAddressIndex` can be revealed and the one after it can't. A test should reveal up to the limit and check that the next call throws `BitcoinError`. It should also check that `reveal` with a huge `upTo` leaves `lastRevealed` at the ceiling. Callers of `reveal` that then derive at the requested index may need a look, because the clamp means the stored revealed index can be lower than what they asked for.